The test support for the database rig can only stop and start the program's own database server. That means nothing can check that a login really requires an encrypted session signed by the agency's CA. A test needs three things. It needs to know where the rig keeps its TLS files: the agency CA, an unrelated CA, and the client certificate and key. It needs to bring up a second server on its own address that offers no TLS at all. And it needs the address of that second server. Without these, a login that falls back to plaintext, or trusts the wrong CA, would go unnoticed.

Today `server()` closes the fixture connection and then builds a `QProcess` inline. It sets `KORAVEL_DB_HOST` to `config::databaseHost`, forwards all channels, and runs `scripts/db.sh` with the verb and `--test`. It succeeds only on a normal exit with code 0 within 120000 ms. A new login test needs that same invocation in three shapes. One asks the script for its TLS folder and captures stdout. One starts or stops a server on a different host with TLS turned off. The existing one stays as it is. Copying the process setup three times would invite drift, so I'm pulling it into a file-local helper in an anonymous namespace, `rigScript(verb, host, tls, output)`. `server()` becomes a thin call to it.

The channel mode has to change. With `ForwardedChannels`, stdout goes to the terminal and can't be read back. So I switch to `ForwardedErrorChannel`: stderr still reaches the console for diagnosis, and stdout is captured. When an output pointer is given, I trim stdout and store it only after the success check. On failure, the caller's string is left as it was, so `tlsFolder()` returns an empty string. The test then fails cleanly on the `QFile::exists` check. TLS-off is signalled to the script with `KORAVEL_DB_TLS=off`. The script probably still needs to learn that variable and the `tls` verb, and that needs a look. `plainServerHost()` derives its address from the rig's by replacing `127.0.0.` with `127.0.9.`, which keeps it apart from the rig's own address. If `databaseHost` isn't in that range, the replace does nothing and the host collides, so it's worth confirming what the rig config uses.

The header gets declarations for `tlsFolder`, `plainServer` and `plainServerHost`, with comments naming the files the folder holds. The config test should cover three cases: the agency CA is accepted, another CA is refused, and the plain server is refused. Only the first should reach the logged-in page with an encrypted connection shown. The plain server must be stopped through a scope guard even when the test fails.